Many of our tests check what the code writes to the error output, and they do it through Google Test's internal capture calls. That API is undocumented and may change. The capture is also not tied to a scope: if a test leaves the captured section early, stderr stays redirected and the next test that captures can fail for reasons that have nothing to do with it. I want one capture mechanism that the project owns, used by every such test, which gives back the captured text and always puts the error output back when the test moves on.

Right now each test that inspects error output calls testing::internal::CaptureStderr before the code under test and testing::internal::GetCapturedStderr afterwards. Some keep the returned string and search it for messages such as "cannot create the registry folder" or "damaged". Others throw it away and only want the noise kept out of the log. The pattern repeats across the registry tests, the records-under-faults and records-not-saved suites, the instance-folder check, the image-font and gallery tests, and the errorOutput helper that wraps a body in capture.

The problem is that the start and the end are two separate calls. Anything that leaves the stretch between them early, such as a thrown exception or an early return added later, skips the end call. Stderr then stays redirected, and probably the next CaptureStderr trips over a capturer that is still active. On top of that, the API sits in gtest's internal namespace, so a gtest upgrade is free to change or remove it. Both points argue for a small project-owned type, testsupport::StderrCapture in a StderrCapture header. It starts capturing when constructed, text() hands back what was written, and the destructor restores stderr if that has not already happened.

I could have written a thin function wrapper with the same two-call shape, but that only moves the internal call without tying the end to a scope. A guard object fixes both problems with almost no change at the call sites. Each test keeps its order of capture, action and read, so the checks on the captured message stay exactly where they are. Where the text is discarded I still call stderrText.text(). That marks where capture ends in the same place it ended before, so later output, the message-box checks for example, is not swallowed. In refusedRun the object lives until the function returns, and in the scoped block of ARunToldNothingIsSavedSavesNothing it ends with the block. Both match the old extent.

Edge cases: the messages under test are probably written through C stdio or straight to the descriptor, from the registry code and perhaps from sqlite. The capture therefore has to work at the file-descriptor level, the way gtest's does, not by swapping a C++ stream. Calling text() and then letting the destructor run must not restore twice. Every test file that switches needs the new include, and the header has to be visible to each test target that uses it. That means the platform, gamelib, gallery and shell test builds all need a look.

A test for the helper itself should pin down three things. Bytes written with fprintf to stderr and with write on descriptor 2 both show up in text(). After the object goes out of scope without text() having been called, output reaches the real stderr again. And two captures in a row, even when the first was abandoned early, both work.